Opening a task file always parses the whole document into a tree first, even when the file is exactly what Karvel itself wrote, and that is most files. For large lists this is wasted work at startup. Files in Karvel's own form should be read straight from their bytes, with each item's bytes taken as the file's own from the start. The saved file must still be byte-for-byte what the whole document would be written as. The save-bytes test must keep checking that, for own-form files and for every other layout.

The reader is getting a direct path for Karvel's own form. That form is an optional XML declaration, then a bare root start tag, then nothing but TODOItem elements up to the root's end tag. Each item holds the ten fields once each, in any order. Each field is text escaped the way the writer escapes it, using only &amp;, &lt;, &gt; and &#13;, or it is empty and written in two tags. For such a file no pugixml tree is built, and each item's bytes count as already made. savedBytes_areTheWholeDocumentWritten compares the file after every step of a run against a WholeDocument model built from the fixture. That model needs to know which rows take the direct path, because for those rows the item bytes are the file's from the moment it opens.

I'll add a second data column, ownForm, and mark each row by hand instead of having the test detect the form itself. If the test used its own detector, it would only restate the reader's rules and could drift along with them. Marking by hand makes each row a claim about the form. "As Karvel writes it" is own form, since quotes and apostrophes in text are fine. "No items, root in two tags" is own form; the declaration there has a space before "?>", so the declaration has to be accepted as written. "Two items with one SID" is own form as well. Every other row is marked false. Each of those has something outside the form: &quot; or CDATA, raw CR LF, whitespace or a BOM between items, attributes, comments inside items or before the root, missing fields, <Alarm/> as a one-tag empty field, or a one-tag root.

When ownForm is set, the test reads every item through the model before TaskFile opens the file, and each read is checked with QVERIFY. The comment there will say that an own-form item is written as it is read, with an empty field in two tags. My understanding is that WholeDocument keeps an unread item as its source bytes and puts the writer's bytes in place once the item is read. For own-form items those two byte strings should be equal. Reading them up front makes the model match a reader that treats those items as already made. I still need to confirm this against WholeDocument's code, because the test depends on read() being the step that puts the writer's bytes in place.

I'll also add a row that probes the edges of the form. Its fields come in a scrambled order, starting with DeleteTime. Its Content uses every reference the writer makes (&#13;, &amp;, &lt;, &gt;) next to a raw newline and a tab, which the form allows. Title is empty and written in two tags, and a comment follows the root's end tag. Alarm is "true" rather than the "FALSE" in the shared fields. This row checks that field order does not matter, since the writer writes into whatever order the item already has. It also checks that the allowed control characters pass and that content after the root does not disqualify the form. If the direct reader wrongly rejected any of these, the whole save path would still be right but much slower. A fuzz target that compares the direct path with the tree path covers the other direction.

The false rows matter just as much. If the form detector got looser and accepted, say, a one-tag empty field, the model would leave those items as unread source bytes. The saved file would then differ from the model's whole document after the first read, and the test would catch it. So the column guards the boundary from both sides.

Beyond the test, the TaskFile header comment should describe the direct path, and the fuzz harness should compare direct reads with tree reads. For the fuzz harness, a comment inserted before the root forces the tree path. Those pieces ship with this work. In this test file, only the data function and the opening of the test function change.